The oscillogram settings page keeps private copies of two rules the rest of the terminal also depends on: which start checkbox belongs to which mask register and bit for each device variant, and what counts as a valid decimal entry for scaled values. These copies can drift apart from the shared ones. The page should rely on the shared rules so every page agrees.

Right now `TOscPage::StartBoxes()` rebuilds an `OscStartBoxTable` on every `ShowOscSettings` call. It looks up `kM5Boxes` for type 0. For the MN5 family it walks `kMN5Rows` into bits of 1282/1283 and maps DI3..DI18 through `MN5InputReg`/`MN5InputBit`, with DI17 and DI18 on bits 0 and 1 of 1285. `ReadTenths` validates text with `osc::PlainDecimal` plus a `StrToFloat` range check, then converts it separately with `TextToScaledInt`. Both are local versions of logic the main form and the scaled-number reader are meant to own. I'll read the boxes through `Main.OscStartBoxes.At(reg, bit)`. I'll let `ReadScaledNumber(text, 10, lo, hi, value)` do the parse, bounds and scaling in one step. That lets the typedef, `StartBoxes()`, `PlainDecimal` and the MN5 input reg/bit helpers go.

I keep the bare `StrToFloat` call so a non-number still raises the conversion error as before. The shared table has to give null for bits a variant lacks, because `ShowOscSettings` still skips null boxes. I still need to check that the shared reader rejects signs, blanks and exponents the way `PlainDecimal` did. Tests should cover each variant's box mapping, including DI17/DI18. They should also check that `ReadTenths` shows "Ошибка данных!" for malformed or out-of-range text and stores correct tenths otherwise.